Every rendering pass discards the colour-corrected source pixels and recomputes the image correction from scratch. That happens even when the same small preview image is rendered again with unchanged correction settings, as it is while a user adjusts other effect parameters. Previews should reuse the corrected image across passes. The output must still match a fresh render whenever the pixels or the hue, saturation or brightness correction change.

At present the header fixes the row cache at kCachedRows rows, which is 32, a power of two chosen so that rows can be placed by their low bits. PrepareColumnArrays reassigns cachedSource_ on every Prepare and marks every entry with row 0xFFFFFFFF, because the colour correction may have changed. RenderPixel indexes the cache by nr & (kCachedRows - 1). A preview image therefore corrects each source pixel again on every pass, even when nothing about the source has changed. I want the row count to become a member, cachedRows_. It grows by doubling from 32 until it covers the whole height, as long as rows times width stays within a pixel budget of 1 << 19. If it can't cover the height within that budget, it falls back to 32. RenderPixel then masks with cachedRows_ - 1, and the reset moves out of PrepareColumnArrays into its own step that runs after it.

Reuse is only correct if everything that feeds CorrectSource is unchanged. That means the same row count, the same width, the same four correction values (imageHue, imageSaturation and both imageBrightness values), and the same pixel bytes. Comparing the buffer pointer won't do, because callers edit pixels in place in the same buffer. So I keep a copy of the source bytes row by row, respecting sourceStride, and compare them with memcmp. The copy and compare cost is worth it only for small images, so larger images never keep a copy. The test should run a preview twice after flipping pixels inside the same buffer, then change the hue, and check each output against a fresh engine.